Several things in the main payroll window get in the way of daily use. On a small screen the row of record buttons under the list does not fit. The toolbar shows an odd mix of stock style icons. Item columns are a fixed width whatever their titles and amounts. After a month loads, after filtering, after adding a record, or after deleting one, no record is current, so the commands have nothing to act on. The list should always stand on a record, but that record must not count as selected for printing or deleting selected rows.

Right now, `ReadyGZList` loads the records, hides the sort indicator and sets the group box title, and does nothing else. Nothing makes a row current, so start-up, a month change, a filter or an add all leave the view without a current index. `selectRecordRow` does set one, but through `view->setCurrentIndex`. Under the view's selection mode that probably also selects the row. Printing or deleting "the selected rows" would then silently take along a record the user never picked. `deleteRecord` is a third gap: after a successful delete it does nothing, so the current record just disappears.

I want the current record to be separate from the selection. In `selectRecordRow` I'll go through the selection model with `setCurrentIndex(index, QItemSelectionModel::NoUpdate)` and then `scrollTo` the index. That moves the cursor without touching the selection. Because a current-but-unselected row is invisible by default, the grid gets a delegate that tints the current row with a faint highlight, and a repaint when the current row changes. Once that works, `ReadyGZList` can call `selectRecordRow(0)`. Every load path goes through it, so the first record becomes current everywhere. The existing guard, which rejects a row below zero or past `rowCount()`, covers an empty month.

In `deleteRecord`, a failed delete now returns after showing the error message. A successful one moves to `std::min(row, rowCount() - 1)`, which is the record that slid into the deleted row's place, or the new last record. If the list is now empty, that expression gives -1, and the guard in `selectRecordRow` quietly does nothing. That is the behaviour I want.

The column fitting belongs to the grid, not to this window. After a load I call its new `fitColumns`. It sizes the item and total columns from the title after the '|', the widest value text and the footer sum. The result is clamped between a minimum item width and a cap of sixteen title characters. Longer titles get elided, and the header tooltip shows them in full. It has to run after the model is filled, so `ReadyGZList` is the natural place.

For the small-screen problem, I'm replacing the `QHBoxLayout` holding the record buttons with a `FlowLayout`, so the buttons wrap onto a second row instead of forcing the window wider. A flow layout doesn't offer `addSpacing` or `addStretch`. Between groups I'll add a fixed 6-pixel `QSpacerItem`, which is smaller than the old 12 so it doesn't waste room when a line wraps. I'm dropping the trailing stretch, since the flow layout already packs items to the left. The toolbar loop in `buildToolBar` now looks up a drawn icon by each command's object name. It uses that icon only when it is not null, so any command without a drawn icon keeps the style icon it was given, such as `SP_ComputerIcon` for the parameters menu.

Tests should check that row 0 is current and nothing is selected after start-up, a month change, a filter and an add, each with the expected first name and record count. The existing print test, which assumed no current index with nothing clicked, now has to expect row 0 as current and still print that first record. I'll also add a check that the item columns fit their titles and values within the cap, and one that the window fits a small screen with the buttons wrapped.